When the reader listens to audio, it decodes only from the tone detector's on/off changes, timed against thresholds taken from the shortest mark or a dit estimate. A sequence decoder exists that reads characters and word spaces straight from the detector's evidence, and it handles noisy or uneven keying better. The reader cannot use it yet. Decoding audio should be able to go through that decoder. Its characters should reach the display box and the recording file exactly as characters from line changes do. The reader should stay responsive, handing back on time, and a word still open when the signal ends should be closed.

Today the reader has one path. watchInput asks the port for stamped edges. DecodeWord pulls edges until a word ends or HandBackNanoseconds pass. endCharacter looks up the element bits in the decode table, then appends the result to WorkText and ShownText, records it and repaints Text1. The audio listener already hands out edges through a watch. It is gaining a frame watch, exposed as a ToneFrameSource, so a reader can take the detector's frames in batches. What is missing is a way for the reader to use a sequence decoder over those frames in place of edges.

I'll give the reader an optional owned SequenceReading, built by readSequences from a ToneFrameSource and the reader's clock. When it is present, watchInput starts it with the codes and skips the port. DecodeWord goes to a separate loop that asks for the next decoded character up to the same hand-back deadline. Tearing into the edge and threshold machinery would be wrong: the decoder decides character and word boundaries itself, so the thresholds, shortest-mark adaptation and spaceOnTrial_ don't apply. To keep display and recording identical, I'll pull endCharacter's tail out into showCharacter and call it from both paths. A takeCharacter helper shows the decoded text and calls endWord when the character carries a word space, telling the loop to return.

RecordPendingWord also needs a sequence branch. It drains whatever the decoder still holds through finish. Then, if WorkText is non-empty and doesn't already end in a space, it ends the word, the way the edge path closes a word when the line falls silent. abandonReading must stop the reading. Tests should pin down several things: characters reach ShownText and the recording the same as on the edge path, a word space ends DecodeWord's call, the loop returns by the hand-back time with no frames, and finish closes an open word exactly once.